Today `list --invalid` prints one line for every fault, so a candidate with several bad fields shows up on several lines and the masked number repeats. The output should be one line per invalid row: the number, then each faulty column and the form's message, joined together. That way the line count matches the count of rows the rule refuses.

Right now `listInvalid` walks each row's `RegistrationRule::Fault` list and writes one line per fault. Each line holds the padded shown number, the column name padded to 10, and the message. In the test, row 2222 gets three lines while stderr says "2 rows the rule refuses". That mismatch is confusing, and the aligned column field is wasted because each line carries only one fault anyway. I'll collect every fault's text into a `QStringList` and join the entries with "; ", after the same 11-wide padded number. Each entry renders as "column: message", presumably through `fault.text()`, which I need to check exists on `Fault` and has that form. `printable` still wraps each piece. A row with one fault stays a single entry with no separator.

The block comment above `listInvalid` should say "one line a row". The test has to pin the exact joined string for 2222, with its three faults in order, and the single-fault line for 3333. Messages that end in a period run straight into the separator, giving ".;". The test should pin that too.